When two USB serial bridges of the same kind are attached, they report identical descriptions. Opening by description always picks the first one, so the unit search can never reach a unit behind the second bridge. Opening must be able to target the exact device that the listing offered.

Right now UsbBackend::open takes only a description and opens the first attached device whose description matches. Two identical bridges share one description, so the second can never be chosen. Only its position in the listing tells it apart. I am adding an index argument to open. The backend opens the entry at that index of its last listing when that entry still carries the given description. When the index is -1, or the listing has changed so the entry no longer matches, it falls back to the old first-match-by-description behaviour. I keep the description as a check rather than trusting the index alone, because a device could be unplugged between the listing and the open.

Every backend has to follow the new signature: the node backend, the FTDI backend, the combined backend that offsets kernel and FTDI indexes, and the test fake. The search host has to pass the selected index through, down to Open_USB.

In the fake, FakeUsbScript gains openedIndexes next to opened, so tests can record which position was actually opened. A test should list two devices with the same description, open at index 1, and confirm that index 1 was recorded. It should also confirm that a stale or -1 index falls back to the first match.